The coefficient printer and the other tools each work out the bass-boost strength as effect × 0.25 on their own. They also get the FIR half-length from a helper inside the console streaming code. Both values should come from a single definition in the DSP layer, so every program computes them identically and cannot drift apart.

Today this tool passes effect * 0.25 to printIir. It gets the half-length from firHalfLength, which the console FIR stream code declares. That function multiplies quality by sampleRate in unsigned 32-bit arithmetic, so the product can wrap, and it then divides by 5000. The response code and fillKernel repeat the same 0.25 literal. Each copy is a place where the strength rule could change in one program but not another. The half-length rule also belongs with the kernel, not with file streaming.

I'll call dsp::strengthFromEffect for the first printIir line. I'll leave the second line, the integer effect*25/100 variant, as it is, since it prints a different rounding on purpose. For N I'll use dsp::halfLengthWrapping32. I'm choosing the wrapping version, not the exact signed one, because the range check against MAX_FIR_HALF_LENGTH and the error message depend on the unsigned result. A negative quality therefore does not always end up out of range, since the wrapped product can give a small N. Tests should check that the printed coefficients and the out-of-range behaviour stay byte-identical.